After a thread compares two long texts, the working memory reused across calls (the runs collected for the matching-block search) stays at its peak size for the rest of that thread's life. On a server with many worker threads, one long comparison per thread can leave megabytes held for nothing. Unusually large leftovers should be released after such a comparison, with scores unchanged. The per-text bit masks are also kept in two near-identical table types with duplicated build, clear and lookup code; these should become one shared definition so the two paths stay consistent.

Scores are computed with a thread-local `Scratch` that keeps vectors alive between calls, so scoring one text against many does not reallocate. For two texts too long for the masked path, `matched_length` collects runs into `s.runs` (spilling into `s.spill`) and then calls `search_blocks`. Those vectors only grow. A pair of long texts can push them to a large size, and the thread keeps it forever. That is fine for a short batch job and wasteful for a long-lived server thread that rarely sees such input.

My fix is to compute the matched length into a local first, then check `s.runs.size()` against a fixed limit of 1 << 16 runs. Above that, I swap both `s.runs` and `s.spill` with empty vectors so their storage is actually freed, and reset `s.run_count` to 0. `clear()` or `shrink_to_fit()` would not do: `clear()` keeps the capacity, and `shrink_to_fit()` is only a request. The reset matters because the count must not point past a vector that is now empty. Typical comparisons stay under the limit and keep their warm buffers, so the reuse still pays off. This only happens on the indexed path. The masked path works on a second text short enough to fit in a 64- or 128-bit mask, so its runs stay small.

While I am in this code, I want to remove the duplicated mask tables. `MaskTables` and `FixedMasks` both hold an `ascii` array and an `others` list. Each has its own loading code: `fill_row_masks` builds from either a prepared text's groups or raw code points, while `load_masks` builds only from groups. The lookup of a code point's mask is written out twice, in `fill_row_masks` and in `subsequence_against`. I will merge these into one `CodePointMasks` with an `of` lookup, one `load_masks` taking the code points plus an optional prepared text, and one `unload_masks`. The rows vector moves into `Scratch` on its own (`rows64`, `rows128`), and `fill_row_masks` returns a pointer to it. `common_subsequence_length` appears to have no remaining callers, so it probably goes, but I should grep to confirm first.

This rests on a few details. The old lookup scanned all of `others` without stopping, while `of` returns at the first match. That is equivalent because loading merges duplicates, so each non-ASCII code point has one entry, and groups are presumably unique per code point too. The old `fill_row_masks` cleared `others` before loading. The new code depends on `unload_masks` clearing it afterwards, so every load must be paired with an unload on the same table. Unloading now walks the code points, not the groups, to zero ASCII slots. For ASCII this zeroes the same entries, and it works the same for prepared and unprepared text. The comparison tables and the fixed tables stay separate members, because `score_range` keeps the fixed text's masks loaded while individual comparisons load and unload their own.

The lookup loop for `others` is short, since names have few non-ASCII code points. Keeping it linear and in order, as the comment on the member says, avoids a map in the inner loop of `subsequence_against`.

Tests should check that scores stay the same for ASCII, non-ASCII, and mixed texts, across the 64-bit, 128-bit and indexed paths, with prepared and unprepared second texts. They should also score two long texts on a thread and then score further pairs on that same thread, including short masked ones and another long one. The results must match fresh-thread results, which shows that the released and reset state is rebuilt correctly and that no stale `others` entries leak between comparisons.